When two processes share a save folder and replace the same file at once, one of them can fail. While cleaning up leftovers from interrupted replaces, each writer deletes every temporary file of that target, including the one another live process is still writing. Cleanup should remove only true leftovers and leave the temporary files of running writers alone, so concurrent replaces never fail.

Today ReplaceFileAtomically scans the folder and unlinks every regular file that isTemporaryOf says belongs to the target. That cleanup is meant for debris left by crashed writers, but it cannot tell debris from a file that another process sharing the folder is writing right now. So the other writer's rename or write fails. I want to check whether the writer is gone before unlinking. The part after "<base>.tmp" is probably "<hex pid>-<n>", so I parse up to 8 hex digits before the dash. I accept the pid only if it is above 0 and no larger than INT32_MAX. I treat the file as a leftover only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I keep the file. Names without a pid come from older writers, and I cannot tell whether their writer is alive. Rather than deleting them at once, I remove them only when their mtime is more than an hour old.

The test has to pin down several cases. A pid that no process has (0x7ffffff0) is removed. This process's own pid name is kept. Pid-less names two hours old are removed, and one a minute old is kept. Lookalike names stay untouched. A second test runs two helper processes that each replace the same file 100 times at once. Both must exit 0, the file must be one writer's whole 65536 bytes, and only that file may remain in the folder.